The screenshot run captures the login screen and the main window, but it has no picture of the dialog used to add a new operator. Documentation and review need that dialog shown in a realistic state, with an operator code and a password already typed in. The run should produce that image alongside the others, without changing the existing shots.

The shell shooter sets FirstRun on the settings, then calls login and mainWindow against the same Tdm instance. Each helper builds a form, waits for it to be exposed, calls Shots::settle and saves a PNG. Nothing covers the operator editing dialog, TfrmEditUser, even though OperatorAdmin already offers an Add mode. I want a helper that follows the login pattern: build TfrmEditUser in OperatorAdmin::Mode::Add on the shared dm, show it, wait for exposure, type a short code and password, settle, save it as operator-dialog.png, and hide it. An empty dialog says little, so typed text matters. I use QTest::keyClicks rather than setting text directly so that any validation or enable-state wiring reacts the way it does for a real user. The password should appear masked in the capture.

I find the fields by the object names edtCode and edtPwd1. I still need to confirm those names in the form. If a lookup fails, the helper should quietly skip the typing and still take the shot rather than crash. The call goes between login and mainWindow so it runs in the same database setup. Typing into an Add dialog should not persist an operator unless it is accepted, so hiding it probably leaves the data unchanged for mainWindow, though that is worth a check. A test should confirm the file is written and the fields show the typed content.